Writing several files durably is slower than it needs to be. Each file is written, flushed to the device and closed before the next one is even opened, so the device never gets to take the flushes together. There is also no way to move an existing file out of the way under a fresh name of this run without the risk of replacing something that already holds that name, whether a file, a link or another run's file. Reading a whole file also copies every byte through a fixed side buffer. Durable multi-file writes should be faster, move-aside should never clobber, and the Windows disk should match the POSIX one.

Today the Windows disk has one writing helper, scrivi_con. It opens the file with a given disposition, refuses a reparse point, writes every piece and, when asked, calls FlushFileBuffers before win32::chiudi. Both scrivi_a_pezzi and scrivi_durevole go through it, so a durable write always ends in flush and close. The interface now declares a batch form, scrivi_durevoli, taking a span of Scrittura. It promises that all files reach the device before any is closed. It also declares sposta_da_parte, which is pure virtual. DiscoFile has to provide sposta_da_parte, and it provides scrivi_durevoli too.

I'll split the helper so that scrivi_in only opens, checks and writes, and then returns the Maniglia. scrivi_a_pezzi closes that handle straight away. scrivi_durevoli opens and writes every file first and keeps the handles in a vector. Only then does it flush and close each one in order. scrivi_durevole becomes a one-element call to scrivi_durevoli, so there is a single durable path. I could instead call the old helper once per file, but that is exactly the one-by-one behaviour the batch is meant to avoid. If a write or a flush throws partway, the handles still in the vector are probably released by Maniglia's destructor without an error check. That should be acceptable, since the exception already reports the failure.

For sposta_da_parte, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name, whatever stands there. Checking for existence first and then renaming would leave a window, so I let the move itself decide. I build names with nome_provvisorio from the process id and an incrementing contatore_. I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and fail on any other error. After 1000 attempts I give up with ERROR_FILE_EXISTS. MOVEFILE_WRITE_THROUGH keeps the move from returning before it is done. fallisci probably never returns, which is why the final call needs no return value after it; that is worth a glance.

The header also adds a virtual scrivi_nuovo whose default is crea, elimina and scrivi_a_pezzi. DiscoFile declares an override on every platform. On Windows I'll simply forward to Disco::scrivi_nuovo, because the three-step idiom is what I want here. The POSIX side probably does something of its own, and that needs a look to confirm the header declaration fits both.

In leggi I'll read straight into the result string instead of appending from a 64 KiB stack buffer. I size the string from GetFileSizeEx plus one byte, so the read that returns zero needs no spare buffer. If the size query fails or reports nothing, the expected size is zero, the string starts at one byte and grows. When the string fills up it doubles, so a file that grows while being read is still read to its end. ReadFile takes a DWORD length, so each request is capped at 1<<30 bytes. At the end the string is resized down to the bytes actually read, which also covers a file that shrank. This needs algorithm for std::min and vector for the handle list.

Tests should cover reading an empty file, one exactly at its reported size, and one appended to between the size query and the read. For the batch, the memory disk's log should show every write before any "sincronizza" entry. It should also show a missing file failing with file_non_trovato. For sposta_da_parte, tests should pre-occupy the first provisional names with a file and with a link, then check that both are skipped untouched and that the returned name holds the moved bytes.